Some graphics device tests set shared globals by hand, such as the main window rectangle, the texture, sprite and particle managers and the sprite block pool, and only undo them in lines at the end of the test body. If a fatal assertion fails partway through, those lines never run. The globals are then left pointing at destroyed objects or holding stale values, and the sprite pool stays filled, so later tests can crash or fail for reasons unrelated to them. Every way out of these tests should restore the globals and release the pool, while keeping the teardown order the tests rely on.

In AltEnterTwiceReturnsToTheRecordedWindow, g_mainWindowRect is assigned directly and cleared with a trailing assignment to {}. ReleaseAndRecreateEveryDefaultPoolObjectInOrder does more by hand. It fills the SpriteAllocator pool and points g_textureManager at a stack TextureManager. It creates SpriteManagerManager and ParticleManager through unique_ptr and copies their raw pointers into g_spriteManagerManager and g_particleManager. At the end it nulls each global and calls freeBlocks. The body contains several ASSERT_EQ calls, including particles->init(), createFont and createRenderTarget. Any of them returns early and skips all of that cleanup, and g_textureManager is left dangling at a dead stack object.

The fix is to tie each global to an object whose destructor undoes it. A ScopedGlobal will hold g_mainWindowRect and g_textureManager and restore their earlier values. OwnedGlobal will own the sprite and particle managers and keep their globals in step. A FilledPool will fill the SpriteAllocator on construction and free it on destruction. The other test files moving to these helpers use the same pattern, so this file should match them. I considered a fixture TearDown like the old ones elsewhere, but that would put setup and cleanup far apart for state that only one test uses. Restoring the earlier value rather than zeroing is also more honest, though for the window rectangle it probably makes no difference.

Order still matters. The test releases the particle manager, then calls destroy(), then releases the sprite manager. Destructors alone would drop both managers after destroy(). So I keep the explicit particles.reset() and sprites.reset() calls around destroy() and let the helpers only cover early exits. This depends on OwnedGlobal::reset clearing the global and a second reset in the destructor doing nothing, which I still need to confirm. I declare spriteBlocks first and the textures binding before the managers so that reverse destruction frees the managers before the pool.

The header for FilledPool needs including here. ScopedGlobal and OwnedGlobal probably arrive through GfxTestSupport.h, but that needs a check. The tests should behave exactly as before when they pass. What matters is that a fatal failure in one test leaves the globals null and the pool empty for whichever test runs next.